Closing the DO-160 test window while a run is in progress is not handled properly. What I want is that closing it aborts the run straight away: exactly one ABORT goes out, the next step is never started, and the report shows "USER ABORT". The window should stay up until the run has fully unwound and only then disappear, so the window is never destroyed while the run still needs it.

Today the close event probably either goes through right away, tearing the window down while the runner's loop still uses its widgets, or it is ignored until the run ends on its own, which with a 60000 ms step can take a long time. What I need is for closeEvent during TestInProgress to act like a user abort. It should send ABORT once and stop the sequence before the next "*OPC;:DO160:NORM:VOLT_FREQ:MAX" command. It should ignore the close for now and remember that a close is pending. When the run has unwound, it should close the window. If the user closes again while that is pending, a second ABORT must not go out. The report status has to come out as "USER ABORT", the same as the normal abort button.

The test pins this down. It checks two steps so that there is a next command that must never be sent. It uses opc.busy so the run is still in flight when close() is called. It records isVisible() right after close() and expects true, then checks that the window is hidden after f.Run(). It asserts a single ABORT in the traffic, that the following step is absent, and the USER ABORT status.